The challenge edit session has three gaps. Edits on an image whose compressed-size field does not match the body size in the usual way (body size + 3) should be refused, not rewritten into something that disagrees further. Deleting blocks must not leave a record the game does not count (all variations 255) stranded after the last counted block. Copying a block without its skin must clear both author-record flags, bit 15 and bit 20, not only the first. Each of these otherwise produces a file the game would misread. Each refusal should name the refusing block and leave the image unchanged.

The refusal test currently builds one image from `Fixture_Challenge()` and runs every case in its table against it. That covers refusals that depend only on the operation, such as an undefined name or a block number that chunks, but not refusals that depend on the image itself. The new cases need their own images: one whose size fields disagree, and one with an uncounted record. So I am giving `TCase` an optional `Image` pointer that defaults to null. The loop picks that image when it is set and the shared fixture otherwise. I am also building the fixture once up front as a `TChallenge_Fixture`, because the size-field case needs its `Size_Fields_Offset` as well as its bytes.

For the size fields, the fixture's compressed-size field is normally the body's size plus 3. When an edit adds or removes bytes, the session probably shifts these fields by that amount. That is only correct if the relation already held. If the field is off by one, shifting it produces a value that means something else again, and the result still looks plausible. I would rather refuse with `Size_Fields_Not_Walked` than guess. To get a disagreeing image I flip the low bit at `Size_Fields_Offset + 4`, which puts that field one off. Delete, Duplicate and Paste all change the body size, so each gets its own case. All three should report block 0, since no block is at fault, and 0 unselected sharing.

The uncounted record case comes from the game's counting rule. A block whose four variation bytes are all 255 is not counted, so the fixture variant sets block 6 to `{1, 16, 2, 3, 255, 255, 255, 255}` and the block count to 7. Deleting block 7, the last counted block, would leave that record after every counted block, where the game would not expect it. The refusal should be `Strands_Uncounted_Record` and should name block 6, the record that would be stranded, not block 7, the one the user selected. The other choice would be to drop the record silently along with the deletion. I prefer refusing, because that record may carry data the user wants to keep. The rest of the loop body (checking status and block, and that nothing was written) applies to these cases without change.

For copies without a skin, the skinless path probably clears only bit 15, which says an author record follows. Bit 20 sits beside it and says the record ends with a waypoint, as on a checkpoint with a skin. If bit 15 is cleared and bit 20 is left set, the flags describe a record that is no longer there. The new test sets `Bytes[6] |= 0x10` on block 2 and gives its author record a waypoint, so the variations become 4, 0x85, 0x16, 7. It then runs both Duplicate and Paste with the skin dropped and a y offset of 1.

That test should pin down the exact field bytes of the new ninth block: `{1, 12, 3, 3, 4, 0x05, 0x06, 7}`. Byte 5 losing 0x80 shows bit 15 is cleared, byte 6 losing 0x10 shows bit 20 is cleared, and the third byte going from 2 to 3 shows the one-level move happened. Checking that the block count is 9 makes sure the author record did not come along as an extra block. The Paste case passes the raw bytes with both flags set, so it tests the same masking through the other entry point.

Beyond the tests, the session needs the two new status values, the size-field check before any edit that changes length, the stranding check in Delete, and both bits masked out in the skinless copy path. Any code that turns a status into a message probably needs entries for the new values, and that still needs checking.